The meter windows of both programs (Tessaly and Corvenna) look wrong on many desktops. When the desktop sets a larger default font, captions on labels, buttons and text boxes no longer fit their fixed-size controls. Their ends get cut off, or another control covers them. On a screen scaled to 200 %, the meter faces look blurry because they are drawn at layout resolution and then stretched. Every caption should be readable in full whatever font the desktop uses, and the meter faces should be drawn sharp at the screen's real pixel density.

Right now the controls in the logger window take their fonts partly from the desktop. Name labels and readouts get an explicit Arial 12 bold. The mode label gets Arial 13.5 bold. Buttons, line edits and the other labels inherit QApplication::font(). The designed rectangles are fixed pixel sizes. So if a user sets a 16 pt desktop font, text grows while the boxes don't, and captions spill past their edges or run under the next control. Point sizes are also resolved through the screen's DPI, so even the explicit Arial fonts change in pixel size between screens.

I'll make every control's font come from the layout's own specification, not the desktop. The size should be in pixels, converting points at 96 dpi, so the text keeps its designed width whatever the desktop font or DPI. One more problem appears once fonts are fixed. Name captions are centred by padding with leading blanks, and at some sizes the padded string is wider than its label. Qt then clips the end of the name. I'll strip leading blanks only while the text is too wide, and never touch a letter. Because of that, the existing layout test can no longer demand an exact caption match. It should accept a shown text that is a suffix of the designed caption and equal to it once trimmed, and report what was actually shown when it fails.

The faces need a device-pixel-ratio parameter. A face built for ratio 2 has twice the pixels each way. Its deviceIndependentSize must still be the layout size so the QLabel lays it out the same. Needle drawing has to keep working in layout coordinates. The needle geometry and tip stay expressed in the 172 x 100 space, and drawing onto a 2x face scales them. Building the faces moves out of the meter() constructor helper, since the window's screen, and so its ratio, isn't known at construction time.

For the test, I'll run both variants at 9 and 16 pt desktop fonts. For each QLabel, QPushButton and QLineEdit with text, I'll measure the trimmed text's horizontal advance in the control's font. The room is the control's width, minus a few pixels for a button or line-edit frame. It is cut shorter where a visible sibling to the right overlaps vertically and starts inside that width. Two exclusions matter. The Status line is skipped, since it shows runtime messages. The new FocusFrame overlay is ignored as an "other" control, since it is drawn over everything and would otherwise shrink every room. The desktop font must be restored afterwards so later tests aren't affected.

For sharpness, I'll build a 2.0-ratio face of 172 x 100 and check that its size is 344 x 200 and its device-independent size is 172 x 100. Then I'll draw the needle at 50 of 100 on both a 1x and a 2x face. Just below the tip, offset by 2 pixels at 1x and 4 at 2x, the pixel should be black in both. That pins the needle to the same layout position at both scales. The test file needs the Qt::StringLiterals namespace for u""_s.

Elsewhere, the controls builder applies the fonts and accessible names. Window-level tests for 200 % screens and small screens are to be skipped when the test screen doesn't provide those conditions.